One of the thick-wall input errors reads differently from all the others. When a set-on branch's bore reaches past the middle of a rolled shell's wall, the worker gets "otwor (Dm/2 - tm + |P|) wychodzi poza srednia srednice plaszcza (Dd - td)/2". Every other error here leads with the inequality that failed, such as "tm >= Dm/2". This one buries the condition inside a sentence and never says that it is about a rolled shell. The message should state the failed condition first, in the same form as the rest, then briefly say what it means. Parts of this file and its tests also do not match the project's formatting.

The input checks for the pipe-on-pipe joint are built as a list of pairs: a message made with dataError and a predicate that returns true when the input is wrong. The thick-wall part comes from appendThickWallChecks. Almost every message there is the failing inequality itself. Examples are "tm >= Dm/2", "Dm - 2*tm > Dd" and "Dm/2 - tm + P > Dd/2". The shared branchChecks and the extra "Dm/2 - P > Dd/2" check follow the same pattern. A worker who knows the symbols on the form can therefore see at once which fields clash.

The exception is the check guarded by hasWallThickness, a set-on joint and the LargerPipe development. Its comment says what it guards against: a set-on branch's bore can reach past the shell's mean surface, which is where the hole of a rolled shell is marked. Its message is a full Polish sentence. The quantities sit in parentheses, and the text speaks of the shell's mean diameter. It never says which development triggers the error. A worker who only sees "wychodzi poza srednia srednice" may not connect it with choosing to develop the larger pipe.

I want to change only the text, not the predicate. The new message leads with "Dm/2 - tm + |P| > (Dd - td)/2", written like the neighbouring messages. After a dash comes a short Polish explanation: the hole falls outside the middle of the wall of a rolled shell ("otwor poza srodkiem scianki plaszcza zwijanego"). Naming the rolled shell tells the worker that the problem comes from the development they chose and not from the joint itself. I could have dropped the explanation and kept only the inequality, as the other checks do. But this condition is the least obvious one in the list and is true only for one development, so a few words are worth keeping. The string stays split across two adjacent literals so it fits the line width.

The rest of the work is formatting. Several push_back calls in appendThickWallChecks run past the project's column limit and need to wrap after the opening parenthesis. Other statements fit on fewer lines than they use now. These are the thin-wall "Dm/2 - P > Dd/2" lambda and the parameter list of exactThrough. This should make no change in behaviour: the predicates, their order and the other messages stay exactly as they are. The test file for this calculator has the same kind of drift, in the field-name expectation, the refusal cases table, the tricky-input values and a drawn-point loop. I reformat it in the same pass so the formatter leaves both files alone.

Edge cases stay with the predicate, which I am not touching. The absolute value of P in the message matches the old message's point that an offset to either side matters. The check fires only with wall thickness, a set-on joint and the larger pipe developed, so thin-wall inputs and set-in joints never see this text.

Something still needs a look. Any test or other code that compares against the old message text would now fail or silently stop matching, so I need to search for "wychodzi poza" across the project. A test should pin the new wording. It should use a thick-walled set-on branch, developed on the larger pipe, whose bore plus offset passes the shell's mid-wall radius. It should expect exactly the new message, and a set-in variant of the same input should not produce it.